Engine tests set viewer settings one field at a time, which makes each test set-up long and hard to scan. Tests should be able to state their settings compactly, by the same names the settings table uses. A misspelled name must fail the test instead of being silently ignored.

In this file, OneSprite takes a reference to show.state.settings and assigns number, numberRange, stutter, direction, directionRange, speed and quickRotation one line each. It then sets backgroundKind to kColourBackground. Other engine tests repeat the same pattern with even longer blocks. Those names already exist in kSettingSpecs, where each SettingSpec pairs a name with a member pointer. So a shared test helper can take a string like "number=1 speed=1" and assign through spec.field with std::stoi. An unknown name, or a word with no equals sign, should raise ADD_FAILURE so a typo shows up.

The integer settings go through the helper. backgroundKind takes an enum constant, which probably does not fit the "name=int" form, so I keep assigning it directly after the call. The test should also keep OneSprite's values exactly as they are, so that the existing expectations that depend on one sprite with divisor 1 still hold unchanged.